Opening a window currently depends on a global, `engine::NextWindowParams()`, which every caller must set before constructing the window. Nothing checks this step, so it is easy to forget, and a stale value silently affects the next window. The color, style, size and flag should be stated at the point where each window is created: for game, replay and court windows, for plain engine windows, and for the factory that picks between game and replay.

Today each window is built in two steps. First a caller writes the creation parameters into the global returned by `engine::NextWindowParams()`, for example {0x0099CCFF, 7, 750, 600, false}. Then it constructs `OGameWindow`, `OWindow` or a subclass with only the owner and any setup, and the window reads that global. This test fixture's SetUp does the first step, and `Open` does the second. The same pairing appears in the headless session, the benchmark court, the recording helper, the dialog and replay tests, the panel test, the driver test and the demo main. The coupling is hidden. A forgotten assignment is not caught by the compiler, and a leftover value carries into whatever window comes next.

I'll make the parameters a constructor argument. `OWindow`, `OGameWindow` and `OReplayWindow` will take an `engine::CreationParams`, and `NewCourtWindow` will take one and pass it to whichever type it builds. The bare style number 7 becomes `platform::kFramedPopupStyle`, so the call sites explain themselves. Subclasses such as the driver test's `LogWindow` and `DemoWindow` will pass their own fixed values to the base constructor. The UI test fixture will keep a `params` member, so a test can adjust it before `MakeWindow`.

Every construction site has to change at once, so each fixture loses its SetUp assignment. In this file, `Open` and both `NewCourtWindow` calls will pass the 750×600 params directly. The existing factory test still checks that a setup without a recording gives a game window and one with a recording gives a replay window, now with explicit params. Nothing new needs pinning; if it compiles and the tests pass, no caller is left on the old path.